Once there are more restrictions than stages, the grouped stage ends shrink by only a sixth per step back from the last stage. Too few early stages end up holding a single restriction. The schedule should shrink by a third per step instead, with this header comment describing that rule.

The header comment documents how restrictions are split into stages. There is one stage per restriction up to S = max(kGroupedStages, 2 * coordinates). Beyond that, S stages are built backwards from T, with e_s = max(s, e_(s+1) - max(1, floor(e_(s+1) / 6))). The implementation in `stage_ends` uses `next / 6` to match. The drop of a sixth is gentle, so the max(s, …) clamp takes over only near the front. With T = 75834 and 20 coordinates, stage ends are one apart only up to index 16, and by index 31 the end is already 224. I want the drop to be a third, which packs many more stages as single restrictions at the front.

The divisor changes in `stage_ends` and in this comment together, so the comment and the code keep matching. The integer rules stay the same: the step is at least one restriction, so a `next` below 3 still drops by one, and stage s still ends after at least s restrictions. The test should pin the new values. The second-to-last end becomes 75834 − floor(75834/3) = 50556, the singleton run lasts through index 44, and then come 52 and 78. The ungrouped cases and the `by_items` size of 80 should stay as they are.